In the Groups, Nodes and Loads editors, whether a box's text ends up selected when focus moves to it depends on the case. After a refused value it is selected, but after choosing a group or starting a new node it is not, and boxes reached by the keyboard follow yet another rule. So typing sometimes replaces a value and sometimes appends to it. Every box should behave the same way on getting focus, however it got there, in these dialogs and in Merge and Move. Focusing the Loads list must also not load a node over the boxes.

Today each of GroupsEditor, NodesEditor and LoadsEditor has a private setFocus(field, selectText) that sets focus and selectFocusText. The dialog's refresh then passes that flag to giveFocus. Only some calls pass true: refused E, A, coordinates, Kx/Ky and load values, plus the Fx after entering a node and the next Fx after a Loads apply. Refused numbers, Apply, and the X or E focus after choosing or creating something pass false. Focus reached by Tab or mouse never goes through this at all. Selection is a property of how a box receives focus, yet the rule is spread across the editor logic, and I doubt the split follows any principle a user could predict.

I want the editors to say only which field gets focus. I'll drop selectFocusText and the setFocus helpers and assign focus directly. The view then decides selection in one place: giveFocus, and a shared setUpKeyboard(this) that I install in the Groups, Merge and Move dialogs and probably elsewhere. I won't keep the flag and just fix its call sites, because that still leaves Tab and clicks inconsistent. In MergeDialog, the raw a_->setFocus() after picking B becomes giveFocus(a_) so it follows the same rule. I still need to check which dialogs already set up their keyboard handling.

One edge case follows from uniform focus handling. When the Loads list takes focus, it makes its first row current without selecting it. The currentRowChanged handler would then call chooseListed and load that node over the boxes. I'll react to itemSelectionChanged instead and ignore an empty selection. Tests that read selectFocusText must change. Worth pinning down: each refusal still sends focus to the expected field, apply in Loads moves to the next node's Fx, and focusing the list alone leaves the boxes untouched.